The program file's icon exists at only one size, 48 by 48. Wherever the system needs it smaller, at 32 or 16 pixels, it has to shrink that single image itself, and the person-and-magnifying-glass picture turns blurry. The icon should also come in 32 and 16 pixel versions, and the app icon should offer all three sizes.

Right now drawAppIcon paints onto a fixed 48 by 48 transparent image and saves it as app_icon.png. appIcon() loads just that one resource, and the test checks that availableSizes() is exactly 48 by 48. Any smaller size therefore comes from the system scaling that one bitmap at runtime. The artwork's coordinates (the person at 15, 17 with radius 7, the arc rectangle, pen widths such as 4.5) are all written for a 48-pixel grid. I could hand-draw separate 32 and 16 pixel versions, but that would triple the drawing code. Instead I keep the 48-pixel geometry and give the function a size and a file name. It makes an image of that size and calls p.scale(size / 48.0) before drawing, so one body of drawing code produces 48, 32 and 16 pixel files, which main() generates. Pen widths scale along with everything else. At 16 pixels the detail is probably thin, but antialiasing is kept on.

appIcon() then builds a QIcon with addFile for each of the three resources, and the header comment should name the sizes. The new files probably need to be listed in the resource file too, which I still have to check. The test should confirm that the icon is not null and that availableSizes(), sorted by width, is exactly 16, 32 and 48. It sorts first because QIcon doesn't promise an order. The existing alpha-channel check on app_icon.png stays as it is.